The data module's lifecycle calls, DataModuleCreate and DataModuleDestroy, are named after form-designer events rather than what they do. Callers such as main, the tests and the screenshot and timing tools should read as a clear start-up and shut-down of TDM and of the windowed start-up path, with behaviour unchanged.

Today main drives TDM through DataModuleCreate and DataModuleDestroy. With windows it calls StartUpError::DataModuleCreate, which returns false on failure, and main then returns 1. Without windows it calls dm.DataModuleCreate inside a try block and prints a LumenError's text. At the end it calls DataModuleDestroy after finishOutput, under the same catch. The names say nothing about what happens. I want startUp and shutDown on TDM, and a matching StartUpError::startUp, so the calls say what they do. I am renaming rather than adding aliases, so no caller is left on the old names.

The behaviour and the error handling stay the same: the bool result of the windowed path, and the exception on the headless path and at shutdown. Every caller has to move too. That means the board, host, hosts window, console, main window, live view, update-fault, start banner, language toggle, headless and windows tests, the window rig, the screenshots and timing tools, and probably the TDM and StartUpError definitions. The tests need no new assertions. They already pin down that startUp failure gives exactly one report, so they only have to compile and pass.